After saving or importing a newsletter, the window gives no sign of what just happened. The status bar should say which name the letter was saved under, or which file was imported. A cancelled save should leave the previous message in place.

Today SaveletterDone writes the letter through NewsletterStore under the name from name_dialog_->Edit1 and clears the editor's modified flag. ImportNewsletter1Click loads the chosen file into RichEdit1 the same way. Neither one tells the user anything. The subscriber import is getting the same kind of message in panel 3, so the documents controller should use context_.SetPanel(3, …) too rather than open a message box. I set the panel only after the save or load has gone through, so a cancelled name or file dialog returns early and leaves the old text. The saved name uses the trimmed Edit1 text because that is probably what the store keys on, and a name entered as "  Spring issue  " should read as "Spring issue". For an import I show only the file name, using QFileInfo::fileName, not the full path.

The test should run save, then a cancelled Save As, then import, and check Panel(3) after each step. Save should give Saved as "Spring issue". The cancelled Save As should leave that same text unchanged. Import should give "Imported letter.txt".